Checking which saved translations are already in the ROM only works from the command line, and it says nothing useful when the ROM file itself cannot be read: only an unreadable pointer file is reported. I want that check available to any part of the program, with a Spanish message explaining why it could not run (pointer file or ROM unreadable), and a one-line Spanish summary of how many translations are inserted, pending, or impossible to insert, with correct singular and plural forms.

Today `checkTranslations` does everything itself. It loads the pointer file through `loadPointersOrSay`, which writes the "No se pudo leer el archivo de punteros …" text straight to the error stream. It plans with `planInsertAll` and verifies against `romBytesOf(settings.romPath)`. Nothing in that path reports a ROM that cannot be read, and I still need to look at what `romBytesOf` does in that case. Because the message is written to a stream, nothing outside the command line can get the failure as text.

I will move the work into this file as `checkProjectRom`. It returns the checks together with a failure string that is empty on success. The pointer file is checked first, then the ROM is read with `readWholeFile`, and when it cannot be read `checkProjectRom` gives its own "No se pudo leer la ROM …" message. The pointer-file wording goes into `pointerFileFailureText`. `loadPointersOrSay` and `checkTranslations` then just print that string, so the existing output does not change. `checkTranslations` keeps its optional return and prints the failure on err. I prefer returning a failure string to passing streams in, because a caller without streams can still show it. The header needs `project_settings.h` for `ProjectSettings`.

`romCheckSummary` counts checks by indexing with the state's integer value. It assumes the enum order is inserted, pending, cannot-insert, which I should confirm against `TranslationCheck::State`. Tests should cover singular and plural for each count (1 versus 0 or 2), an empty list, an invalid pointer file giving the line and reason text, a missing pointer file giving only the path, and a missing ROM giving the ROM message with no checks.